kiv-convert handles Ctrl-C differently from the window's Stop. Today an interrupt only keeps further files from starting, so the two fronts end a batch in different ways. Ctrl-C should stop the batch the way Stop does. A stopped file should report the partial output it left behind. The terminal should also show the figures of each status line as a file converts, not a bare percentage. Users get the same behaviour and the same information from either front.

Right now FileRows keeps a reference to the InterruptWatcher. IsChecked returns !watcher_.Interrupted(), so after Ctrl-C the batch loop sees every later row as unchecked, and the interrupt only ends the batch in that indirect way. The shared BatchRows interface is changing. RowStopped now takes the partial file's path, and a new RowProgress hook delivers ProgressFigures together with the BatchPosition. The window's Rows change to use both as well. FileRows has to follow or it stops compiling.

I'll drop the watcher from FileRows. IsChecked becomes plain true, because every file on the command line is meant to run. The watcher is still created in ConvertFiles, and it now gets a pause callback to the reporter. It probably stops the controller directly, which is the same path the window's Stop takes, so the batch ends as Stopped without any per-row filtering. I still need to confirm that in InterruptWatcher. The constructor loses its watcher parameter and ConvertFiles passes only the reporter. ConvertFiles also stops feeding the reporter through the encoder callback, so RowProgress has to forward the figures to the reporter. RowStopped should name the partial path when one exists and stay quiet about it when the path is empty. A test should pin a few things down. An interrupt mid-file has to give the Stopped end and exit as interrupted. The stop message has to mention the partial file only when the path is non-empty. Progress lines have to come through RowProgress.